When the station cannot write its files, nobody is told. This covers the burn ini, the configuration file, the boot command line and the language file, whether after Settings or at exit. A language file that is refused at start-up or when switching is also swallowed without a word. Operators need to see which file failed and why, and why the language they picked isn't showing, so they don't lose settings without knowing.

Right now the prompter can show a message, ask a question and pick an existing file, but it has no way to report a failed save. The callers in other files are moving to save calls that return an error string: config_.Save with an error out-parameter, a PrivateProfile save, UpdateBootCommandLine with an error, and SaveCurrentLanguageFile returning a bool with LastError. Those callers need a single place to turn the failures into dialogs. I'll add a SaveFailure holding the file and the reason, plus ShowSaveFailures, which shows one error box per failure. Each box has the program caption, the SaveFailed added text with the file in place of "%s", and the reason on the next line. ShowLanguageProblem shows a warning built from LanguageRefused and LastError, and does nothing when LastError is empty. That way the call sites after SwitchLanguage and at start-up can call it every time without checking first.

The new texts come from GetAddedText, not from numbered entries, because every language file holds a fixed 379 entries. A small helper in an anonymous namespace does the "%s" substitution. It uses replace, so it would replace every "%s" it finds. The hardware dialog also needs a save-file picker, so I'm adding a virtual ChooseSaveFile next to ChooseFile, so that test prompters can override it. A test should check that an empty failure list shows nothing, that each failure gives exactly one Error box with the file name and reason, and that an empty LastError produces no warning.